The heat pump balance chart is wrong in some cases. When the capacity line drops to 0 between two rated points, it is drawn as a straight slope that misses the point where it flattens at 0. That also distorts the shaded backup area. When the heat pump covers the whole load and the lines never meet, the chart still shades a backup region up to the thermostat, and its note says backup is needed. The vertical axis can also cut off a rated point that sits higher than the ones checked. The chart should trace the capacity exactly and shade and note backup only when backup is actually needed.

Today this file has its own `capacityCorners`. It returns `from`, the rated temperatures strictly between `from` and `to` (skipping 5 °F when `at5` is absent), and `to`. Its comment says it also gives the points where the line reaches 0, but it never does. `CapacityLine::at` clamps at 0, so a piece that crosses 0 has a kink in the middle. Drawing straight segments between the capacity at each corner cuts across that kink. Both the capacity path in `appendCapacity` and the lower edge of the backup polygon in `backupPath` are then slightly wrong. Rather than patch the helper here, I'll use a `corners` method on `CapacityLine`. It adds the zero crossing of each straight piece, and it lives next to `at` and the rated-line arithmetic it depends on. This file drops its copy and calls `line.corners(from, to)` in both places.

The second problem is in `backupPath`. When there is no balance point, `to` falls back to `load.thermostat`. That is right when the capacity is below the load all the way. But when the capacity stays above the load, it shades a region from `max(load.design, lockout)` up to the thermostat that is not backup at all. `balancePoint` alone cannot tell these two cases apart. So the pump figures now carry `aboveLoadThroughout`, set from whether the capacity at the design temperature meets the load. Here I set `to` to `from` when it is true, which makes the `to > from` test skip the shading. The lockout part of the path is left as it is.

The notes flag has the same root cause. `notesOf` was told backup exists whenever the backup path string was non-empty. That string can be non-empty from the lockout piece alone, or from the bogus shading just described. The figures already compute `backupAtDesign`, so I pass `backupAtDesign.value_or(0) > 0`. The note then follows the same number the text report shows, not a drawing detail. What `notesOf` prints under that flag still needs a look, to be sure the wording fits.

The axis height took the maximum of the load at the cold edge and the capacity at the cold edge, the warm edge and 47 °F. That is enough only if the capacity is highest at one of those. A line through 5, 17 and 47 can peak at 17 or 5. Since the highest point of a piecewise straight line is always at a corner, I take the maximum over `line.corners(cold, warm)` together with `load.at(cold)`.

Edge cases to pin down in tests:
- A line without `at5`, so 5 °F must not become a corner.
- A piece whose zero crossing falls exactly on a rated point, so no duplicate corner appears.
- A piece entirely at or below 0.
- No balance point in each direction: above the load throughout should give no shaded backup and no backup note; below it should shade from design to thermostat.
- A lockout above the design temperature, so the lockout rectangle still draws while the note follows `backupAtDesign`.
- An axis whose highest value comes from the 17 or 5 °F point.